The raw VST2 host tests are hard to read when they fail. Several tests pack many values into one formatted string, so a mismatch shows two long strings and not the value that went wrong. The two latency tests repeat the same setup. This file also keeps its own copies of the state-text builders, the sine generator and the RMS helper, which other plug-in tests need as well, such as a planned allocation check under this host. I want each value checked on its own with a clear message, repeated cases driven from a table, and those fixtures shared across test files. The behaviour being pinned must stay the same.

AnswersAHostsQueriesWithTheRealNumbers currently builds one summary with snprintf: bypass, MIDI in and out channels, the delay before and after start, tail, keys, the no-sound-in-stop flag and the chunks flag. It compares that to a single literal. When one field is wrong, the failure shows two long lines and I have to hunt for the difference. I'll split it into one expectation per query. The construction-time initialDelay of 1780 is read before start, so that check moves ahead of h.start. The tail of 89980 at 44.1 kHz is already pinned, rate by rate, in LatencyAndTailFollowTheRateAndEveryChangeReachesTheHost. I'll drop it from this test and move the comment explaining the tail (latency plus two seconds of the longest delay line) next to that table.

The bypass test and the processed-signal test share almost all their setup. Both load the plug-in, start it at 44.1 and 96 kHz, load a chunk, render half a second of noise and find the best lag. The processed test also builds its result as a concatenated "1780/1792 3560/3584 " string. I'll merge them into one table of rate, bypassed, latency and expected lag, with a SCOPED_TRACE naming the rate and mode. The bypassed rows expect lag to equal latency. The processed rows keep 1792 and 3584. The sample-exact residual check applies only to bypassed rows, so I guard its loop with c.bypassed, and residual stays 0.0 for processed rows. The lag search was 3*3560 for bypass and 4000 for processed. A single 4000 still covers the largest expected lag of 3584, so one bound works for both modes.

HostParameterValuesReachTheirModulatorAfterAChunkLoad formats each level with "%.2f" and compares the joined string to "0.36 0.00 0.58 ". I'll give each value its expected level and use EXPECT_NEAR with a 0.005 tolerance, which is about what two-decimal rounding allowed before. The -1 row still means the parameter is never set and stays at the host default of 0.5. The chunk must still be one without the trailer, so the load itself sets no parameter.

The state-text pieces move to a shared header. These are the version prefix, the ^PAR globals, voices, the host-following modulator with its volume assignment, the NUL terminator, sine, RMS over the second half, and the host-parameter count and trailer. The allocation test under the framework-free host will need sine and the parameter count too. The main risk is ChunkCarriesTheHostParametersAfterTheUnchangedStateText. It compares chunk bytes exactly, so the shared default voice, the globals and the trailer have to produce the same text the writer always wrote. That is "0.500000" fields, a "QLT-HOSTPARAMS:1" header and one value per parameter. The fifth-up voice was pitch "0.791667", and the shared helper needs to give that same normalised value for seven semitones. I'll check the formatting in the helper carefully, because the exact-bytes test will catch any drift.

Small cleanups come along with this. The comma-operator assignment in bestlag becomes a braced block. The loops over parametercount switch to the shared count. cstdio goes, since nothing formats strings any more.

These tests should pin the same numbers as before, just reported one at a time. That means 16 MIDI inputs, 0 outputs, no keys required, the chunks flag set and no-sound-in-stop clear. Latencies are 1780 and 3560, processed lags 1792 and 3584, the bypassed residual is exactly zero, the three levels are within 0.005, and the chunk matches byte for byte. If any of these moves while I'm only restructuring, the restructuring is wrong.